Some Paradox tables have BCD fields whose writers store fewer decimals than the field declares. They fill the unused trailing nibbles with values above 9. The reader currently rejects every such value with "BCD value has a digit outside 0-9", so a table that is otherwise readable fails on these numbers. The reader should accept them and return the value with only the decimals that were actually stored. It should still reject values whose whole part or first decimal is garbage, because those leave no meaningful number.

Right now decodeBcd checks the stored scale, XORs each nibble with the negative flip, and converts all 32 nibbles into the digits buffer. It throws a domain_error at the first nibble above 9, wherever that nibble sits. After that it skips leading zeros in the whole part, tests whether every digit is zero, and appends exactly `scale` decimals. A writer that pads unused trailing decimals with nibbles like 0xF therefore turns a perfectly good number into an error.

My plan is to stop reading digits at the first nibble above 9 and keep a count of the digits read. I only throw if the scan stopped early at a position no greater than intDigits, which is 32 minus scale. That covers a bad nibble inside the whole part or at the first decimal. One alternative is to treat the bad nibbles as zeros, but that would print decimals the writer never stored. Another is to skip only a bad final nibble, but writers may leave several. With this cutoff, a valid value still reads all 32 nibbles and comes out unchanged. The zero test has to look only at digits[0..count), since the buffer past count is uninitialised. The decimal part gets count − intDigits characters instead of `scale`. The leading-zero loop stays within intDigits − 1, and those digits are always filled when we reach it.

The comment in the header needs updating to describe the new rule. Tests should check: trailing 0xF padding after one or more decimals; negative values, where padding stored as 0x0 flips to 0xF; a bad nibble at the first decimal, which must still throw; a bad nibble in the whole part, which must still throw; and that a negative value with only zero digits before the padding has no minus sign.